When the SQL plugin loads a database file, only a brand-new file (absent or empty) is put in WAL journal mode. A file created by some other tool, which is often in rollback-journal mode, stays in that mode. Under it, readers on one of the pool's connections can block a writer on another. Every file the plugin opens should be served in WAL mode, with its existing data intact. A file that is not a database should still fail when it loads, not later. The header comment on the connection should state the new behaviour.

Right now the Connection constructor calls is_new_database before sqlite3_open_v2, which checks with std::filesystem whether the file is missing or has size zero. It then picks one of two setup strings. A fresh file gets foreign keys plus journal_mode = WAL. An existing file gets foreign keys plus PRAGMA schema_version, which only exists to read the header so that a non-database file fails during construction. So an existing file in DELETE mode keeps that mode. Because the pool hands out several connections to the same file, its readers and its writer contend.

The fix is to always run "PRAGMA foreign_keys = ON; PRAGMA journal_mode = WAL;". WAL mode is persistent in the file, so switching an old file is a one-time conversion and a no-op afterwards. Setting journal_mode also reads the header, so a non-database file still fails inside sqlite3_exec and reaches fail(). This keeps the load-time check the schema_version query gave. I could keep the fresh/old split and add a separate WAL step for old files, but one string is simpler and removes the pre-open filesystem check entirely. With is_new_database gone, the <system_error> include goes too. A caveat: the journal_mode pragma can fail to switch when another process holds the file in a way that blocks the conversion. In that case it probably reports the old mode rather than an error, so I won't claim more than that it asks for WAL.

Separately, the file now takes its UTF-8 helpers from kerbelle/shell/utf8.hpp via shell::lossy_utf8 rather than the relative fs header, matching the other plugin. The header comment on Connection must say the file is opened in WAL mode, not just a new one. A test should create a file elsewhere in DELETE mode with a row, load it through the pool, and check that PRAGMA journal_mode reports wal and the row is still readable.